When a benchmark at Large or Huge scale reports its results, working out the "over_smaller" ratio can build the whole setup for the next smaller scale and open its database if that scale has not run yet. That is slow, adds work to a run that never asked for it, and can skew what is being measured. The ratio should come only from a smaller scale that already ran, and be left out otherwise.

Right now `report` calls `setupFor(kind, smaller scale)` to get at the smaller scale's medians. `setupFor` indexes the static map with `operator[]`. When the entry is empty, it makes a new `Setup` and goes on to prepare it, which probably opens and fills a database. So if only `Scale::Huge` is selected, reporting it quietly builds the Large setup as a side effect. What I want is a lookup with no side effects: if the smaller scale's setup does not exist, skip the counter. A `find` on the map does this. The map is a function-local static inside `setupFor`, though, so I am pulling it out into a `setups()` accessor that keeps the same post-routine cleanup. `setupFor` and `report` will then share the one map.

The lookup has to cover three cases. There may be no entry at all. There may be an entry whose pointer is null. Or the setup may exist but have no median for this key. The existing check for a median greater than zero stays. A setup whose `db` is null (a failed open) also stays usable: it just has no medians, so the counter drops out on its own. I am adding a comment saying the smaller size is never created here. To test this, run only the Huge scale and check two things: no Large database gets opened, and "over_smaller" is absent. Then run Large followed by Huge and check that the counter shows up.